When a download restarts from offset zero, the version marker file next to the extracted data is rewritten in place. An interrupted or failed write can leave it truncated or partially written, so it may claim a version that doesn't match the data. The marker should be replaced all-or-nothing.

Right now `write_version` opens the version file with `open_stream(file, "wb")`, which truncates it immediately, then calls `fwrite` and `fclose`. If the process dies or the write fails partway, the file is left empty or holding a prefix of the version string. `read_version` would later return that partial text. On write failure `download_extract` reports "cannot write" and returns false, but the damaged file stays on disk. The fix is to write to a temporary file and rename it over the target, so readers see either the old content or the complete new one.

I'm routing this through `write_file_replacing`, which probably already exists elsewhere in the project. I'm not adding the temp-and-rename logic to this local helper, because a shared replace-style writer avoids duplicating the logic, and `write_version` then becomes dead and goes away. I still need to check that `write_file_replacing` writes in binary mode like "wb" did. I also need to check that it cleans up its temp file on failure and handles an existing destination on every platform. The branch where the version is empty and the file is removed stays unchanged. A test should make the write fail and check that the previous version file is still intact.